The search box upper-cases what is typed into it, but screen readers echo each key as it was typed and not as it appears. Typing "k" puts "K" in the box, yet Orca says "k". Blind users therefore hear one thing while the box holds another. The key echo should match the box: letters come out in upper case, including accented ones such as é becoming É, while digits and punctuation are unchanged. Keys typed into other controls, such as the search list, must still be echoed exactly as typed.

Today edSearch has a TypedUpperCase filter installed on the widget itself, so the box shows upper case and edits such as paste keep working. The echo, however, is taken earlier. Qt's accessibility bridge reads the key event's text in an application-wide event filter before any widget sees the key, so the echo carries the lower-case text. A widget filter can never act in time. I need an application filter that runs ahead of the bridge's. The bridge puts its filter back in front whenever a screen reader starts listening, so installing mine once at startup is not enough.

The hook I use is ordering. Every key press is preceded by a ShortcutOverride event, and when the box has focus I remove my filter from qApp and install it again, which puts it first. Re-installing while Qt is walking the filter list should keep the order for the others, and mine simply moves to the front before the KeyPress arrives. On spontaneous KeyPress and KeyRelease events aimed at the box or its window handle, I upper-case the event's text in place. QKeyEvent gives no setter for its text, so I reach the protected m_text through a member pointer taken in a derived struct. That is awkward, but it avoids building and re-posting a new event, which would upset the order of events and the echo. The check on the focus widget keeps keys bound for other controls untouched. toUpper handles É as well.

A test should stand in for a screen reader with its own application filter installed after the box has focus, so that it sits first. It types "k1a!" and é, then expects the box to read "K1A!É" and the echoed texts to match. Sending "p" to the focused combo list must still echo "p".